When a score (for example one in six flats, Gb major) is opened in the web page, the page's key names follow the program's own spelling instead of the score's. The key map rows and the profile analysis (its key, its candidates, its per-notation lines and its local key changes) show F# major and its relatives. The score itself writes Gb. The run's JSON already names keys as the score spells them, so the page contradicts it. Every output of our analyses should name a score's keys as the score writes them. The MIDI file made from the same score should keep the program's names.

Today keyMapValue flattens each key map row into integers: first bar, last bar, key code and the unsure flag. The page then names each key from its code alone, so a key code is always spelled one way whatever the score writes. profileValue passes keyCode but no name for the key and its candidates. It builds its lines with text::profileKey(p, n) and its changes with text::localKeyChanges(p), and neither call is told how the score spells anything. fileValues builds the map with fastKeyMap using only the timing, the profile and the last bar. So the cause is that nothing spelled ever reaches these values. The score's spelling lives in the analysis, but the page functions drop it.

The project already has spelledNames(a), which gives a SpelledNames for a FileAnalysis and is used for the JSON. I'll compute it once in fileValues and once where analyseForPage builds "profile". I'll pass it by pointer into fastKeyMap, which can now look up names->keyFifthsAt for each bar change and store a keyFifths on the segment. The row builder will carry that fifths through rowFromChangePoints, and it will refuse to merge neighbouring segments that differ in fifths. For the profile I'll pass the names into text::profileKey and text::localKeyChanges, which take an optional pointer, and add a "name" field from names.key(code) for the key and for each candidate.

For the map I could write the fifths as one more integer in the flat array. But then the page would need its own spelling logic, repeating what the core already knows. Sending a parallel "labels" array of strings from shortWrittenKeyName(keyCode, keyFifths) keeps the naming in one place. It also leaves the existing four-integer layout untouched, so the page's current reading of "segments" keeps working. The labels array lines up one to one with the segments, because both are filled in the same loop. Likewise a "name" string beside keyCode is additive, so nothing that reads keyCode breaks.

As for edge cases: for a plain MIDI file spelledNames should probably give no score spelling. Then keyFifthsAt returns nothing and shortWrittenKeyName falls back to the program's name. I should confirm shortWrittenKeyName treats an empty fifths that way. When a.profile is absent fileValues returns early, and analyseForPage sends null as before, so spelledNames is only called when there is a profile. Key code 0 (no key) in the map should still produce a label, and I need to check what shortWrittenKeyName gives for it. The position passed to keyFifthsAt is the bar's start tick, (bar − 1) × ticksPerBar. That assumes bars are 1-based, which matches the rows starting from 1.

The page's script has to read "labels" and "name" in place of its own code-to-name table. The desktop RunView needs the same treatment: showFastRun computes the names and showProfileAnalysis takes them, and live tracking's recordKey carries fifths. Those changes go with this one.

A test should open a Gb major score and its MIDI file side by side. It should check that the map labels, the profile "name", the candidates' names, the lines and the local changes say Gb (and Cb for IV) for the score, but F# (and B) for the MIDI file. The shared tests cover the core outputs this way, and the page values deserve the same pin.